The "&Update All Data" menu item can only start the update cycle. Once it runs, nothing stops it short of a restart, and nothing reports when a full pass has finished. While the cycle runs, the same item should stop it, and its caption should show which action it will take.

Today `updateAllData()` always calls `m_updateAll->start()`. `start()` resets `m_sendCount`. `updateAllStep` sends one step and starts the timer or adjusts its interval, but nothing ever stops `m_timer`. I will add `stop()` and `isRunning()`. `isRunning()` reads `m_timer->isActive()`, so the toggle in `updateAllData()` follows the real timer state. Beside that I will keep an `m_running` flag so that `runningChanged` fires only on a real transition. `stop()` emits false only if the flag was set. `updateAllStep` emits true the first time it finds the timer active. I emit from `updateAllStep` rather than from `start()` because that is where the timer is actually started. There is one edge: `updateAllStep` returns early while no monitor answers, so the caption does not switch to the stop caption in that case, and I still need to check that this is acceptable. I also emit `cycleEnded(m_cycle)` when the step equals `lastStep`, so listeners learn that a pass has finished.

The header needs the two new methods, the two signals and the flag. `DataFileCommands` has to connect `runningChanged` so that it swaps the item text between `stopUpdateCaption()` and "&Update All Data". The test should run one full pass and expect exactly one `cycleEnded`. It should then check that the item shows the stop caption, choose the item, and confirm that the timer is inactive and the caption is back to the start text. Finally it should run the clock for a while and confirm that no further reads arrive.